The menu test fixture loads the ringed-giant universe through the raw settings loader instead of the way the application opens a file. As a result, the document's modified state at the start of the tests probably doesn't match what a user would see. The fixture should open the file the way the app does, so the document starts unmodified and the menu tests reflect real behaviour.

Today the suite setup, after activating an 800×480 window, calls LoadAllSettingsFrom on data/universes/ringed-giant.universe and asserts it succeeds. That function probably only fills in the settings. It likely skips whatever the application's open path does for the document, such as clearing the modified flag and recording the file. Menu items whose state depends on the document, like Save or Revert, could then start from a condition no user ever sees. The fix is to switch to OpenDocumentFile, which needs core/Document.h. That function is the application's own open path. I'd rather do that than clear a dirty flag by hand in the test, since the fixture then stays in step with the app if the open logic changes.

It is worth checking that OpenDocumentFile returns a bool-compatible success value, so ASSERT_TRUE still works. I also need to check that it doesn't pop up any UI on the offscreen platform. A test should pin down that the document reads as unmodified right after setup, and that menu states tied to document changes start from that baseline. A comment in the setup should say the document starts unmodified.